The seed getter is being changed to return nothing when the environment check fails. The two auth key-part getters, however, still assemble and return their provisioned values whatever the environment is, so anything that calls them directly, and not through the handlers, gets real key material. They should behave like the seed. The response computation should also stop with an error instead of producing a digest from missing parts.

Right now GetAuthKeyPart1 and GetAuthKeyPart2 just return KeyPart of the provisioned secrets. The environment check only matters on the paths that remember to run it. For the seed I am putting the check inside the getter itself. Anything that reaches it another way, such as a debugger calling it or a library loaded into the process, should get an empty result. The key parts need the same guard, or they remain an open gap next to the seed. I'll make each getter return an empty string when IsEnvironmentAcceptable is false.

ComputeAuthResponse has its own check, but the result can change between that check and the getters. If one of them comes back empty, concatenating it would silently give a wrong digest. So once k1 and k2 are fetched, I'll throw a runtime_error with the message "认证环境异常" if either is empty. TWipeOnExit is already set up before that point, so whatever was fetched still gets wiped. The check now runs more than once per auth message, so its cost is worth a benchmark. A test should force the environment to fail and confirm both getters return "". The existing test that expects a 22-byte second part should keep passing under the normal environment.